Each telegram line costs two searches for its OBIS code. The line dispatcher walks the line once to find which code it carries, and then the parser it picks searches the same line for that code again, even though the answer is already known. Line parsing is a hot path, so this repeated search is wasted time on every line. I want the dispatcher to tell a parser that its code has already been found, so the parser skips the search. Direct callers that pass a code as text, such as tests, must keep working unchanged.

Right now every parser in this header takes the code as a std::string_view obis_in. In the implementation, code_found checks for the first occurrence of that code anywhere in the line. It filters candidates on the code's first and last character, and it treats an empty code as never present. TLineDispatcher::parse_line calls obis_find_entry once to find the first code in table order that the mode tries. It then passes entry.code to the chosen parser. Its own comment says that parser "is sure to find its code", so code_found does the same work twice on every line.

The parser has no way to know that its caller has already matched the code. A bool parameter would work, but it would go on nine signatures next to many int32 arguments, and call sites like parse_linie_z_value_i_unit(s, code, ..., true, ...) are easy to get wrong. Separate "already found" overloads would double the API. I prefer a small value type, TObisCode, that holds either the code's text or a marker made by TObisCode::Found(). It goes where obis_in sits today, so each signature keeps the same arity. It has implicit constructors from std::string_view, const char* and const std::string&, so existing callers that pass text still compile and still get a real search. Those constructors need NOLINT markers because implicit conversion is the intended behaviour here.

In code_found, the check becomes "if code.found() return true". After that it falls through to the existing search on code.text(), so the empty-code rule stays as it is for text callers. A found marker holds an empty string_view. That raises an edge case I still need to check. Any parser that uses obis_in for more than the presence test, for example to find where the value starts after the code, would now see empty text. I have to go through each parser body, including parse_power_failure_log, parse_P1_timestamp and parse_line_with_hex, and confirm that they locate their fields from the line alone. The std::string constructor stores a view, so a caller passing a temporary std::string is fine for the length of the call, but the object must not be kept beyond it. Parsers take it by value and use it right away, so that holds.

In the dispatcher, I pass entry.code straight to Set_text and build one TObisCode::Found() before the switch. Every parser call gets that found value instead of the code. The comment about the parser being sure to find its code becomes wrong, so I trim it and add a short note that the parser does not search again. The code_found comment changes too: it no longer says that the dispatcher asks about many codes per line.

Any other callers of these parsers that pass strings should keep working through the implicit constructors. I will grep for uses of obis_in inside the implementation to make sure each one goes through code_found or text() and does not treat the parameter as a string_view directly.

Tests should pin down that dispatcher output (value, units, remark, row) is the same as before for a representative telegram in each DSMR mode. They should check that a parser called directly with a text code still rejects a line that lacks the code and accepts one that contains it, and that an empty text code still counts as absent. Finally, a parser given TObisCode::Found() on a well-formed line should parse the same value as when it is given the code's text.